Adding or copying a path that turns out to be a named pipe (FIFO) can hang the program indefinitely. Opening such a path for reading waits for a writer that may never come, so the process stalls before the existing "not a regular file" checks get a chance to refuse it. The copy operation also accepts anything it can open, including directories and devices. Such paths should be rejected promptly with the usual "Ne mogu otvoriti datoteku …" error, never hang. Regular files must keep working exactly as before, and adding duplicates must still be refused.

Today `TFileHeader::FillFromFile`, `ArchiveOperation::PackMember` and `TDrvnCompress::CopyFile` all open their source with a plain `O_RDONLY | O_CLOEXEC`. `FillFromFile` already runs `fstat` and refuses anything that is not `S_ISREG`, but that check comes after `open`. On a FIFO with no writer, a blocking `open` for reading never returns, so the check is never reached. `PackMember` opens `h.SourceName` again later. If that path is now a FIFO, it stalls the same way. `CopyFile` runs `fstat` only to get the size and never looks at the file type, so a directory, device or pipe gets through to the copy step.

My fix is to add `O_NONBLOCK` to all three opens. A FIFO then opens at once, `fstat` reports its real type, and the code can reject it. For regular files the flag has no effect on reads, so the data path stays the same. In `CopyFile` I also add `!S_ISREG(st.st_mode)` to the existing failure condition, so non-regular sources throw the same "Ne mogu otvoriti datoteku %s" message as a failed open. I considered calling `stat` on the path before opening. I rejected it because it checks a name rather than the descriptor that is actually read, and it still leaves the blocking `open` in place. For `PackMember` I only change the flags. Type validation probably stays with `FillFromFile`, which runs earlier, but I should confirm that nothing after that open assumes more than a readable descriptor.

While I'm in `CompressArchive` I also move the duplicate-name loop into a small helper in an anonymous namespace. The helper takes the existing headers, the fresh ones and the archive path. Its behaviour stays the same. A name is refused if the old headers already contain it, or if an earlier fresh entry has the same name (`IndexOfEntry(name) < i`). The message stays "Datoteka <%s> je već u arhivi <%s>". This is a readability change only, and `CompressArchive` gets shorter.

Tests should create a FIFO with `mkfifo` and no writer. Adding it to an archive should fail quickly with the not-regular error and not hang, ideally under a timeout. `CopyFile` on a FIFO should throw "Ne mogu otvoriti datoteku", and so should `CopyFile` on a directory. A normal file must still pack and copy byte for byte. A duplicate name, either against the existing archive or within one batch, must still be refused with the same text.